After an Adjust run finishes, nothing remains on the tool object to show what the run found or what it changed. Tests and the UI need to inspect the outcome of the most recent Adjust run after it completes, without re-running it or scraping logs.

The Tool class holds the run context, connection, version window model and measurement objects (pbMeasure_, recMeasure_). It exposes accessors like context(), runControl() and versionWindow(), but it holds no state describing an Adjust run's results. Whatever the Adjust steps compute is probably discarded or left only inside the run context once the run ends. I want Tool to own an adjust::AdjustRecord member and expose it through a const accessor, adjustRecord(), so callers can read it but not change it. Only the Adjust flow should write to it.

Keeping it on Tool, like version_ and the measure objects, fits the existing pattern better than stuffing it into RunContext, whose lifetime may not outlast a run. The record needs to be reset at the start of each Adjust run so stale data doesn't survive a failed or aborted run. I still need to check where the Adjust steps run and give them write access. A test should run Adjust against a fake port and check that the record shows the findings and actions. It should also check that a second run replaces the record and does not add to it.